The reader saves the device's archive into the current folder and then hands 7-Zip paths built from that folder's name text. That text can be lossy: a name with bytes that do not survive conversion gives a path that does not lead back to the folder. Even an intact name can hold characters 7-Zip reads as a switch, list file or wildcard. The archive also appears in the user's folder, and a stale entry at its name gets written through. The job should work in any current folder, whatever its name, and leave only the result there. When the work folder cannot be created, the error should say why (no permission, disk full).

Right now `Run` takes `QDir::currentPath()` and joins it with `ZIP_NAME` using `QDir::separator()` to get `zipPath`. `RunJob` clears the old entries, saves the archive at that path in the current folder, and then calls `UnpackResult`. That function creates the `StagingFolder`, builds a `CZipTool` from `currentDir`, and extracts `zipPath` into `staging.Path()/unpacked`. It checks that `UNPACKED_NAME` is a regular file and then uses `QDir().rename` to move it onto `RESULT_NAME`, but only if nothing is at that name. At the end `RunJob` calls `QFile::remove(ZIP_NAME)`. The current folder's name text therefore shows up everywhere: in the save path, in every 7-Zip argument, and in the staging path.

The root problem is that the text is not a trustworthy handle to the folder. It can lose bytes, and 7-Zip gives meaning to a leading "-", to "@" and to wildcards. So I am changing who identifies the folder. `Run` opens `platform::Folder::Current()` once, after the `FolderLock` has been taken, and every step reaches the folder through that handle. The path text only answers one question: is the folder gone? An empty path keeps that meaning as `currentDirGone`. A handle that failed to open gets the same "no longer exists" line.

I am moving the staging folder up into `RunJob` and creating it before the save, and the archive is saved inside it. That takes care of two things. The archive never appears in the user's folder, and the save does not go through whatever entry might already be at `ZIP_NAME` in the current folder. Since the `StagingFolder` destructor empties and removes the folder, the explicit `QFile::remove(ZIP_NAME)` at the end is no longer needed. `RemoveOwnLeftovers` still removes `ZIP_NAME` from the current folder, though, because older versions saved it there.

For 7-Zip, I set `SetWorkingFolder(staging.Path())` and pass only the fixed relative names `ZIP_NAME` and "unpacked". The tool is built with empty folders. That way no character of any folder's name ends up in 7-Zip's arguments. I need to confirm that `CZipTool::Extract` really passes the relative target unchanged when a working folder is set, because resolving it would bring the full path back. The existence check still builds a path from `staging.Path()`. That path is only used with `QFileInfo`, never given to 7-Zip.

The last rename no longer uses `QDir::rename` on path text. It opens "unpacked" as a child of the staging handle and calls `MoveRegularFileTo` into `current` under `RESULT_NAME`, and that call refuses to replace anything at the destination. It fails when `IsOpen()` is false, when an interrupt has arrived or when the move itself fails, and in every case the same "Could not rename" line is reported. When the staging folder cannot be created, `StagingFailureLine(GetLastError())` turns access-denied and disk-full into specific messages. Any other cause falls back to the old generic line. Before the save there is nothing to clean up, so an early return is fine.

The tests need to pin down a few things. The interrupt test now has to look for `PX-K31A.zip` inside a `.px-k31a-read.*` folder instead of the current folder. A run in a folder whose name starts with "-", or contains "@", "*", "?" or "[", has to still produce the result. No archive should be left in the current folder after either success or failure. A pre-existing entry at `RESULT_NAME` that shows up during the run must cause an error rather than be replaced. A folder removed while the run is going should report that it no longer exists. A read-only folder should report the permission message.